In the RFC 822 headers parser, running out of memory while copying an end-of-line analysis or building the boundary table is reported as a thrown E_OUTOFMEMORY DWORD code. Other parts of the engine report want of memory as the engine's memory exception. The parser should do the same, so callers can treat out-of-memory from the parser the same way they treat it everywhere else.

Today SetEOLSequence allocates its own CSetEOLSequence with nothrow new and throws ThrowCode(E_OUTOFMEMORY) when that fails. It then wraps the copy assignment in a try/catch(...) that turns any failure into the same code. SetBoundary does the same when its WORD table cannot be allocated. So callers see a DWORD code instead of the memory exception the rest of the engine throws. The catch-all also flattens whatever the copy raised into E_OUTOFMEMORY.

I'll make both allocation-failure checks call AfxThrowMemoryException directly. For the copy, I'll run the assignment through WithMemoryException from foundation/errorroad.h, so I need that include. I'm assuming the helper lets the copy's memory exception through or maps its failure to one; I should confirm that before relying on it, rather than writing another hand-rolled try/catch. Everything else stays as it is: m_ownEOL is reset first, and the copy is only adopted after it succeeds. Tests should check that a failed allocation in either setter raises the memory exception and no DWORD code, and that after a failed SetEOLSequence the parser holds no owned copy.